Malformed or garbage PLN text can make the PLN reader misbehave, and the Enterprise XML export then fails on what was read. Any input bytes should parse without crashing. The resulting pattern should stay bounded by the input size, and exporting it should always produce a document.

ParsePlnText takes free-form text from antenna PLN files, and BuildEnterpriseXml turns the resulting BeamPattern into XML. Real files are sometimes truncated, mis-encoded or hand-edited. I probably have unchecked assumptions in the reader: header lines that are expected to exist, counts taken from a line that are trusted, and numeric conversions that may throw on junk. The header case is the one I worry about most. A count like "X 99999999" after eight header lines could drive huge allocations, or lead to reads past what the text actually holds. I'd rather make the reader tolerant, skipping or stopping on bad data, than reject input with exceptions, because callers and the export path expect a pattern back.

The reader and possibly the exporter need hardening. I still need to check how counts, numeric fields and the VERTICAL/HORIZONTAL sections are handled. The test should fuzz deterministically with a seeded mt19937 over an alphabet of digits, whitespace, separators, section keywords and a high byte. It should prepend a fake header with a huge count every third round. It should assert that the hMask plus vMask entries never exceed the text length, and that BuildEnterpriseXml completes on every result.